On the generated help pages, text can run past its dark panel when a line is long. Headings can also collide with the game's blinking "PRESS ANY KEY" prompt in the top right corner. Panel text and headings should stay inside their room, shrinking only when they would otherwise overflow.

Right now `lines` draws at a fixed size from a caller-given x, and nothing checks the ink width against the panel drawn by `panel`. `heading` always centres a 54 px caption at x 512, so a long title reaches the top-right corner where the game overlays its prompt. The header already declares `text_ink_width`. I'll add a helper next to it that returns the requested size, or a smaller one at which the widest of a set of strings fits a given width, so `lines` and `heading` can share it. Simply scaling by width ratio once isn't enough, because ink width isn't exactly proportional to size (hinting). So the helper loops a bounded number of rounds with a small safety factor.

A single-line case such as a heading uses the same vector signature. Sizes that already fit must come back unchanged. Callers of `lines` need to pass the panel instead of an x. A test should check that a returned size yields ink width at or below the target, and that a fitting input is unchanged.